Dropping a folder onto the image view walks its contents on the window's thread. If the folder sits on a slow or hung mount, the whole window freezes. The walk should not block the UI. While it runs, further drops and clicks should be refused, and the batch should start once collection finishes.

Today NSCImageView::performDragOperation turns the dropped URLs into byte paths and calls engine::collectInputs itself, right there on the window's thread. It then hands the paths and the inexact-name set to BannerController::startnow. collectInputs recurses into folders, so a stalled network share blocks the event loop for as long as the filesystem takes. I'll move that walk into the controller and run it through engine::offThread. The worker captures the dropped byte list by value, and the completion runs back on the controller and calls startnow(files.paths, files.inexact) as before. The view then only forwards the bytes.

While the walk runs, nothing else should be taken. A collecting_ flag folded into getSign() lets the existing busy checks refuse input, so I don't need new guards. The flag must clear before startnow, since startnow likely checks the sign too. In tests, the drop no longer finishes synchronously, so the alert and convertFiles assertions need QTRY. A test should also show that getSign() is true right after the drop and that a second drop is refused.